The tree helper pretends it can work against any table. Its constructors take a table name plus ID, parent-ID and caption field names, but the fill and delete code actually queries the Dir table through its fixed accessors regardless. The table name and parent-ID field are stored and never used. The helper should honestly describe itself as bound to the Dir table, with constructors taking only the view, connection, root text and images. That way callers cannot be misled into passing a table it will ignore.

Right now TTreeUtils and TTreeFill each carry TableName, FieldIndex, FieldPID and FieldCaption. The constructors take them, and FillTree forwards them into TTreeFill. The row walk, though, gets children from velmo::DirTable::childrenById, and so does the subtree collection in DeleteTree. That means the table is always Dir. Only FieldIndex and FieldCaption are ever read, to pull "ID" and "Caption" out of rows that necessarily come from Dir. TableName and FieldPID are dead. Making the parameters actually work would mean building SQL from caller-supplied names and giving up the DirTable accessors. Nothing suggests that any caller needs another table, so I would rather drop the pretence. I'll remove the four parameters and members from both classes, leaving TTreeFill as view, opener, root text, images. I'll also give DirTable a col namespace with ID, PID and Caption constants so the column names live in one place, and read rows through those.

Other users of the same literals should move too. The tree builder's AddNode and BuildDirTree should use the col constants, and so should the seed code that inserts Dir rows. Nearly every call site that passes the old arguments will stop compiling, though a TTreeUtils call passing just a table name after the connection will still compile, binding that name to ARootText. That is intended, but each one still needs a look: a call passing only a root text positionally would now bind it to ARootText correctly, while one passing table or field strings must drop them. A test should fill a tree from a seeded Dir and check node captions, IDs and nesting. It should also check that DeleteTree still removes the whole subtree.